Refreshing the rename preview builds a full proposed path for every entry, even when the new name stays in the entry's own folder. It then stores that path and compares it against the old proposal. With large listings this is wasted work. The preview should handle the common same-folder case by name alone and only use whole paths when a name leads into another folder.

Today the preview worker rebuilds each entry's current path with `entries.current`. It runs `ProposePath` to get a whole proposed path and hands that to `Proposals::append` with the folder and name. `append` works out what to keep, and `proposes` compares against the stored proposal. In the usual case the folder part is identical every time, so building and comparing it is pure overhead. I want a name-only route through the header. `Proposals::appendName` stores just the new name, or marks the item `kSame` when it equals the old one, and never sets `whole`. `EntryStore::proposesName` answers `name == this->name(row)` for `kSame` items. Otherwise it requires a non-whole item whose text equals the name.

Items stored as whole paths must make `proposesName` return false, since those point elsewhere. That is why the worker only takes the name route when the proposal contains no '/'; otherwise it joins folder and proposed name and keeps the whole-path path. I need `ProposeName` alongside `ProposePath`. A test should mix name-only and whole-path proposals, check `entries()` still round-trips, and check `proposesName` is false for the row proposed into another folder.